The matcher's public interface still carries a convenience overload that looks up the deciding entry straight from a parsed request URL. Only tests and fuzzers rely on it. It should be dropped from the library so that real callers go through the prepared-request path, while the tests keep the same checks.

Right now the matcher exposes two FindDecidingEntry overloads. The RequestUrl one returns null for a null list or a URL without a host. Otherwise it splits the host labels, builds a PreparedRequest from ViewOf(url) and forwards to the other overload. Its comment pitches the PreparedRequest version as the one for asking several lists about one request, and the RequestUrl wrapper is probably left over for tests. I'll delete the wrapper from the header and the source. A test-support helper, testing::DecidingEntry(list, request), takes its place and should keep the same null-list and missing-host behaviour.

This large-list corpus test calls the old overload, so it needs to include support/list_set.h and call the helper instead. The argument order is swapped: list first, then request. The assertion stays the same. It still compares each URL's deciding line against the reference walk, and that comparison is what pins down that the behaviour is unchanged.